Input recording misses anything the player does while a blocking message box is open. The recording backend captures window events only when the session pumps. A message box also takes window events while it waits, for example pointer moves or the key press that dismisses it, and those are lost from the session. On replay the game then sees different input than it saw live, and the replay diverges. Recording and replay should both treat the wait inside a message box like a pump, so that replaying a session gives back exactly what the window gave, including input during messages.

Right now RecordingBackend::Pump snapshots p.input and p.menu.selected, runs the inner Pump, then sets frame_ and pump_ through EnterPump and records state changes, additions, menu picks and the window scale. ShowMessage is not overridden on either session backend, so whatever input the inner backend's message box produces never becomes an event. ReplayBackend::Pump likewise applies events only up to the current frame and pump, inside Pump itself. So input that arrives during a message box has no slot in the session and no way to be replayed.

My plan is to make a message box count as a pump on both sides. On recording, I move the post-pump bookkeeping out of Pump into a helper that takes the platform, the input before and the menu before. Pump and a new ShowMessage override both call it. ShowMessage does not add a close event, because a message box returns no running flag. On replay, I move the event-draining loop into a helper that returns false on a close. Pump calls it, and so does a new ShowMessage override before it forwards to the inner backend. Because both sides go through EnterPump at the same moments, pump numbers within a frame stay aligned. I prefer this to logging message input under some separate kind of event, because the existing frame/pump addressing already orders everything.

One edge case is a close recorded during a message. Replay's ShowMessage ignores the returned flag, but recording never writes a close from ShowMessage, so nothing should be lost. The headless inner backend's ShowMessage probably does nothing, which is fine. I should still check whether other callers assume ShowMessage is free of side effects on input.

For the test, FakeWindow gains a message hook that ShowMessage calls, so the fake can act out input during the wait. RunSession calls ShowMessage after the clock step, logs TakeInput under a "message" prefix, and then pumps once more. The test sets the hook to move pointerX to 9 and press key 0x39. It then checks that the recorded log grows to 41 entries, that entry 39 reads "message 9,6 b4 w0 [] [かな] a1 m[] s1.5 keys 57", and that the close now lands at entry 40. The replay must still equal the recording.